The logic that fetches and clears the pending Python exception, normalising it and attaching its traceback, with a separate path for interpreters older than 3.12, is written out in more than one place. The copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today this file has a file-local take_exception that, on 3.12 and later, steals the result of PyErr_GetRaisedException. On older interpreters it calls PyErr_Fetch and PyErr_NormalizeException, sets the traceback on the value when both exist, and drops the type and traceback references. KError::from_python in another file repeats the same version-split block inline. I'll move the function into the shared inline header next to replaceable_error, with a comment saying it returns an empty Ref when nothing is set. Then I'll delete the local definition here and have from_python call the shared one. An inline function in the header avoids duplicate-symbol trouble across translation units.

The behaviour has to stay identical on both version branches. Callers in this file, such as the unraisable printing, probably keep working without edits once the header is included, but I still need to confirm that include. A test should raise an exception, take it, and check three things: the returned object is the instance, it carries its traceback, and the error indicator is clear. It should also check that taking with nothing pending gives an empty Ref.